The JUnit report writer does too much copying on very large runs. With something like a hundred thousand test cases, each case still carries its own copy of its declaring file's path. Each case also rebuilds the same file attribute, even though cases come library by library and name the same handful of files one after another. On top of that, every suite's gathered test-case text is copied again into a full suite record before it is written. The report must stay byte-for-byte the same, but memory use and time should stop growing with these needless copies.

Today AppendCaseStart already keeps a thread_local copy of the last class attribute, so consecutive cases reuse it. The file attribute gets no such treatment: every case escapes details.File again through AppendAttribute and formats the line with std::to_string, which makes a temporary string. SuiteRecord builds the start tag and then appends the whole testCaseRecords into that same string. The listener's Flush returns the result, and WriteSuiteFooters joins the footers of several suites into one string before writing. So a large suite's cases are copied at least twice on their way out.

For the per-case work, I'll cache the file attribute exactly as the class attribute is cached: a thread_local last file plus its rendered attribute, rebuilt only when the file changes. The line number goes through std::to_chars into a small stack buffer and is appended directly. Since TTestPosition::File becomes a std::string_view, the hook has to own text that outlasts the run. The script hook therefore swaps its single static lastShown for a map of shown paths that lives for the process. I keep a pointer to the last entry so the common case still skips the lookup. A map node's address stays stable across inserts, so that pointer stays valid.

For suites, I'll split SuiteRecord into SuiteStartRecord and a constant SuiteEndRecord, and keep SuiteRecord as their concatenation so existing callers and the output stay the same. The listener then writes the start tag and the cases buffer as separate records, appending the end tag to the buffer itself. It also keeps cleared buffers in FSpareCases so later suites reuse their capacity. WriteRecord has to become protected for this. WriteSuiteFooters has to write footer by footer, because a footer may now have written its suite's body itself. Joining would reorder the output. Suites with no tests of their own still produce nothing, through Count.

Tests should pin the full report text against the old output. Cases to cover: suites whose cases alternate between files, a line of 0 (no line attribute), an empty file (neither attribute), nested suites closing together, and a run long enough that buffers get reused.